Resampling a picture with ResampleOriented must never read any byte beyond the end of the source picture. The source is often a view into memory owned by someone else, such as a decoder's output or a mapped file, so its last byte can sit right before unreadable memory. Any read past it can crash the process, and only for some sizes and orientations. I want a guarantee, checked by a test, that every orientation and both whole and fractional ratios read only the picture's own bytes and still produce exactly the same pixels as today.

ResampleOriented takes a source PixelBuffer, a destination buffer and an orientation from 0 to 7, and it shrinks while it turns. The tests in this file compare its output against reference pixels. But each Picture owns its bytes in a vector, and a vector almost always has readable memory after its last element. A kernel that reaches a few bytes past the final row would still give the right answer on those buffers. Wide or rounded-up loads near the bottom-right corner, or a pointer stepped one row too far in a transposed walk, are the likely places for that. I still need to check the kernel paths themselves, and fix any I find, so that the final row and the final pixel of a row are read with exact bounds.

To make an over-read fail loudly, I want a source whose last byte sits right before a page mapped PROT_NONE. A small RAII helper can mmap the picture size rounded up to whole pages, plus one more page. It protects that last page, copies the picture bytes so they end exactly at the guard page, and points a copy of the PixelBuffer at them. It should munmap in its destructor and refuse copying. A mapping failure is reported through ok() rather than thrown, so the test can ASSERT on it. I prefer this to a sanitizer-only check because it runs in the ordinary test build and catches any stray read, however small.

The test then runs ResampleOriented twice for each case, once on the normal Picture and once on the guarded copy, and requires identical output bytes. Comparing against the unguarded run, rather than against fixed values, keeps the test about memory bounds only; the pixel values are already covered by the other tests here. For orientations 2, 3, 6 and 7 the picture is turned a quarter, so the destination is gh by gw instead of gw by gh. The cases should cover a whole ratio of 2 (8x6 to 4x3), a whole ratio of 3 (9x9 to 3x3), and a fractional one (10x7 to 4x3), since fractional steps are where a last source sample is most likely to be rounded past the edge. A SCOPED_TRACE with the size and orientation tells me which case fails.

One limit remains: the guard only catches reads past the end, not before the start. The end is where the risk is for this kernel. The test also needs sys/mman.h and unistd.h, which makes it POSIX-only.